On sway, the save file dialog and message boxes opened from the capture panel come up underneath the frozen copy of the screen. The user cannot see them, so saving a capture or answering a prompt is stuck. Dialogs opened from the panel should show in front of the copy, the same way the panel itself does.

Right now QtDialogs::message and QtDialogs::saveFile only build a QMessageBox or QFileDialog with the panel as parent and show it. On sway the panel's top-level window carries Qt::X11BypassWindowManagerHint. The compositor keeps such windows above every window it manages. A dialog parented to the panel is still a managed window, so it ends up under the panel and the copy. Parenting or modality alone does not lift it. The straightforward fix is for the dialog to take the same hint whenever its parent's window has it. I check parent->window() and not the parent itself, because callers may pass a child widget of the panel. Dialogs with no parent, or over an ordinary managed window, keep their normal flags. I set the flag right after construction and before anything is shown. Any other dialog helpers in this file probably need the same call, and I still need to check that.

To test this, I want a Wayland capture test that opens saveFile over the panel. While the dialog is up, it takes a screenshot and records whether most of the dialog's pixels differ from the copy, then closes the dialog and asserts that once saveFile returns. That needs the existing shownOver helper exposed as ShownOverTheCopy in the test support code.